The keyboard reader decides to drop the Ctrl+Alt+D key by checking the key itself, separately from the memory trace that actually takes the dump. The two decisions can disagree. The key should be dropped exactly when the trace reports that it took a dump, and only then.

Right now ReadKey hands each key to MemTraceKey and throws away its result. It then runs its own test, IsCtrlAltD, which is declared in this header alongside kKeyCtrlAltD (0x2000). The test requires that code and that both the Ctrl and Alt shift bits be set. So the drop decision is duplicated. If the trace's own rule for recognising the dump key ever differs from this one, or the trace declines to dump, the reader could swallow a key nobody acted on, or pass through one that already triggered a dump.

I'll make ReadKey skip the key only when MemTraceKey returns MEM_KEY_DUMPED. Then IsCtrlAltD, its definition and kKeyCtrlAltD no longer have a use, and I'll remove the declaration and constant from this header and the definition from the keyboard source. Other callers of IsCtrlAltD or kKeyCtrlAltD still need a look. A test should check that a key the trace reports as dumped is not returned, and that an ordinary key, or a Ctrl+Alt+D the trace doesn't dump, still reaches the caller.